The catalogue list shows long texts cut down to a fixed number of characters. Even then a cell can be too narrow to show its whole text, and there is no way to read the rest without opening the detail. Hovering over a cell whose text does not fit should show that text in full, and a cell that fits should show nothing. Also, while a double-click waits for a user's videos, the list only turns grey. It should show a busy cursor too, and the cursor should go back to normal when the list comes back.

Today `OnListNotify` calls `setEnabled(false)` on the list when a row is double-clicked in the users view. `ShowUserVideos`, or the branch where `StartUserVideosThread` fails, turns it back on with `setEnabled(true)`. Nothing tells the user that work is under way, so the grey list looks frozen. I'll put enabling and the busy cursor into one helper in the list-view code, `SetListBusy`. It disables the list and sets `Qt::BusyCursor`, or enables it and calls `unsetCursor`. I'll use it in all three places so they can't drift apart. Unsetting the cursor, rather than setting an arrow, clears the widget's own cursor.

For tooltips, I could put a tooltip role on every item when rows are filled. But then each fill path would need to know the column widths, and the tooltips would go stale when columns resize. I'll use an event filter on the viewport instead, where `QEvent::ToolTip` arrives. It finds the index under the pointer, measures the text with the list's font metrics plus the focus-frame margins, and compares that to `visualRect` width. If the text fits, or the index is invalid, it hides any tooltip. Otherwise it shows the HTML-escaped text wrapped in `<p>`, so long text wraps, and ties the tooltip to the cell rect. Cells are capped at `kListCellChars` characters, so measuring is cheap. `OnInitDialog` installs the filter after `SetupListColumns`.

The test helper sends a synthetic help event at the cell's centre and reads `QToolTip`. The tests should pin down that a short nickname gives an empty tooltip, and that a long one gives the capped text in `<p>`. They should also check that the cursor is busy right after the double-click, and that `WA_SetCursor` is cleared once the list is enabled again.